The sources don't follow one formatting style. Project headers are included right after the file's own header, ahead of the system and standard-library headers. Short `if` statements put their body on the same line. Access specifiers, long initializer lists and nested ternaries are laid out differently from file to file. I'd like the codebase brought to one consistent, tool-enforceable style without changing behaviour, so reviews stop arguing about layout and future edits produce clean, minimal diffs.

In AtomicFile's source, the "util/Utilities.h" include sits between the file's own header and the POSIX and standard headers. Every single-statement `if` keeps its body on the condition line: the `fchmod` failure check in the constructor, the `close` and `unlink` guards in the destructor, the early returns in `Write` and `Commit`, and the `EINTR` retry. The same habits show up in ZipArchive, IniFile and ConversionJob. Those files also have flush-left `public:`/`private:` labels, one-line function bodies, and long constructor initializers on a single line. The cause is that no shared formatter configuration governs these files.

I'm applying a single formatter-driven style rather than hand-editing each file. That means own header first, then system and standard headers, then project headers in a trailing group. `if` bodies go on their own line, and access specifiers are indented two spaces. Single-statement `for` bodies can stay inline, as in ZipCrypto's constructor, and that loop stays as it is. The edits are purely whitespace and include-order changes. The only risk is reordering includes: a project header that quietly relied on a system header included before it would now compile anyway, hiding the missing include. So I need to check that Utilities.h, AtomicFile.h and the other project headers each include what they use.

Every other source file probably needs the same pass so the style holds project-wide. No new test logic is needed. The checks are that the build still compiles cleanly and the existing tests for atomic writes, ini handling and zip extraction pass unchanged. A formatter check in CI would be worth adding to keep the style pinned down.